When another program holds a read transaction on the target SQLite file, the export's commit fails with "database is locked". The rows are not stored, but the old table has already been dropped and recreated, so the user loses what the file held before. I want a failed commit to leave the database exactly as it was: same tables, same rows. The user should see a message saying how many rows could not be committed and why. Re-running the same export once the other program lets go should then work. This must hold for both the Pictures and the Sounds export.

Today the session opens the file with a fixed busy time-out of 5000 ms. The rows go into a transaction that is committed at the end. The drop and create from prepareTable probably run before that transaction starts, so each takes effect on its own. The old unit test expected `select count(*) from Sounds` to read "0" before the commit, which means the new empty table was already visible to other readers. If the commit then fails, because a reader's shared lock outlasts the busy time-out, the rollback only removes the rows. The old table is gone and an empty one stands in its place.

The fix is to start the transaction in prepareTable before the optional drop. The drop, the create and every insert then commit or roll back as one unit. One alternative is to export into a side file and swap it in afterwards. I don't want that, because the export writes into an existing file that may hold other tables the user cares about. Catching the failure and recreating the old table is worse still. The single transaction is the smallest change, and it matches the "nothing visible before commit" contract the unit tests already state. The rollback also has to leave no `-journal` file behind, so a later reader never has to clean up.

To test this without a five-second wait per case, the busy time-out has to be adjustable. `SqliteDatabase::open` should take it as a parameter. The session should carry it through from its constructor, keeping a default constant equal to today's value. The dialog needs a `busyTimeoutMs` that the GUI test can lower, and 200 ms is plenty. The dialog and the export jobs still need a look. I need to check how they pass the value on, and that the failure message reports the uncommitted row count and the SQLite error text.

Edge cases: the reader holds its transaction open the whole time, so the commit really does hit the time-out rather than winning a race. The failed session must end disconnected, so the second run starts clean. A run that ends without any commit, for example one whose session is destroyed first, has to leave the file as it was too. That includes a run that only created a fresh table. The earlier cancel test, which commits the rows done so far, should keep passing because its commit still succeeds.

The GUI test runs once for pictures and once for sounds. It fills three rows, creates a file whose table holds a single "old|mp3" row, and holds a reader transaction open. It ticks "drop table if exists" and runs the export. It then checks the exact message "Collection not exported to SQLite database: 3 rows could not be committed (database is locked)." and waits for the job to suspend. After the reader commits, the test confirms the old row survives and that the table is the only one in sqlite_master. Finally, it repeats the export and checks that rows 1, 2 and 3 arrive in id order.